The catalog module exposes its own rule for how wide a grid column is when none is set. That is a grid concern, so the catalog should stop owning it. Columns without a set width must still come out the same size as they do today.

Today `defaultColumnWidth` in the catalog code takes the width of "0" in the column's font from `QFontMetrics`. It multiplies that by the field size, subtracting an overhang that is a `constexpr` 0, then adds the overhang back plus 4. When titles are shown, the width becomes at least the title's text width in the title font plus 4. `QFontMetrics` is included only for this helper. A second copy of this sizing rule next to the grid can drift from whatever the grid itself does. I want one owner of the rule, so I am taking the declaration, its comment, the definition and the now-unneeded include out of the catalog module. I am not keeping a thin forwarding wrapper.

Before removing it I still need to check every caller of `defaultColumnWidth`. Each one has to either go away or switch to the grid-side sizing, and that sizing has to match this formula, including the rule that the title width wins only when titles are shown. A test should pin default widths for catalog columns. A field of N characters should get N times the "0" advance plus 4. A longer title should set the width only when titles are shown.